Seeding the data folder from the shipped data follows symbolic links. A link planted where a shipped file or subfolder belongs sends the copy, or the read, somewhere else, outside the data folder. A dangling link counts as "missing" and gets written through. The data folder is also left open to group and others, even though it holds the user's directory and log. Seeding should work only on the real files and folders at those names, which this user owns. It should leave any link alone and report it as a problem. It should also narrow an open data folder to its owner.

Today SeedDataFolder checks each shipped file's target with fs::status, which resolves links. A dangling link reports as not existing, so the "missing" branch runs and WriteFile writes. A link to a real file reports as a regular file, and ReadWholeFile reads whatever it points to. WriteFile calls fs::create_directories on the parent, which follows a linked folder. A planted "samples" link therefore puts the copy in whatever folder it names. ReadManifest also reads the seed manifest with ReadWholeFile, following a link there as well. Nothing looks at the data folder's own permissions.

My plan has three parts. First, the target is looked at by name with fs::symlink_status. A link then "exists", is not a regular file, and is skipped with a problem saying it is a symbolic link and is left alone. Second, reads of both the target and the manifest go through a reader that opens with O_NOFOLLOW. It then checks with fstat that the thing opened is a regular file. That closes the gap between the status check and the open, and it turns a device or folder away instead of blocking on it, since the reader opens with O_NONBLOCK. Third, OpenPrivateFileForWriting gains O_NOFOLLOW. The final write then refuses a link at that name too.

The folders are the subtle part. I could keep fs::create_directories and then test for links afterwards. But it will already have walked through a link, and even made folders on the far side, by the time I look. So I build the path one step at a time from the data folder. At each step I call mkdir with 0700, accepting EEXIST, and then lstat the step. It must be a directory, not a link, and st_uid must equal geteuid(). The ownership check also catches a folder someone else made inside the tree. The first failing step adds one problem naming that folder and skips the file. WriteFile then no longer creates anything itself. The check runs before the "deleted by the user" test, so a linked folder is reported every run, which I think is right. It repeats for each file in the same folder, but that is a few syscalls each.

Narrowing the data folder happens once at the start. If fs::status shows any group or others bits, I remove them with fs::permissions using perm_options::remove. A failure becomes a problem with the error message, not an abort. I use status rather than symlink_status there. I think the data folder itself is the user's chosen location, and a link to it is still legitimate.

Some edge cases. MakePrivateFolder treats EEXIST as success even when a plain file sits at that name, and the lstat in IsOwnFolder is what rejects it. A manifest that is a link now reads as empty, the same as a damaged one. The existing test says a damaged manifest never costs an edit, so that path should still hold. The new helpers go into the private-file module next to the other open wrappers, with their declarations in its header, which needs <vector>.

The test should plant three links: a folder link over "samples", a file link over SERVICES.INI pointing at a file elsewhere, and a dangling link over MODEM.INI. It should also open the data folder to group read and others exec. After seeding, nothing should be created elsewhere, the linked-to file should be unchanged, the SERVICES.INI link should still be a link, and copied should be 0. There should be exactly three problems, and the data folder's permissions should come out as owner_all alone.